Several editor test suites each carry their own way of finding an object's middle and driving its right-click menu. One suite has a private helper for this, others compute coordinates inline or with fixed offsets. All editor tests should share one way of doing this, so stories stay short and consistent.

Today this test fixture, a subclass of the editor fixture, defines `Mid(i)` and `ObjectMenu(i, item, entry)` for itself. `ObjectMenu` right-clicks the object's middle, points at item `item - 1` in `dui_setup`, then chooses `entry` from the matching `dui_setup_1..4` submenu. Elsewhere the same work is repeated. The pointer-menu test right-clicks at `Obj(1)->x + 24, Obj(1)->y + 21` and rebuilds the submenu array itself. The screenshot test has a local `middle` lambda that returns a pair. These copies can drift apart. The fixed offsets break as soon as an object's size differs.

The base `Editor` fixture now declares `Mid` as a const member that returns POINT and defines `ObjectMenu`. So I delete both from this subclass rather than keep shadowing copies. That shadowing would silently hide any later fix to the shared version. `Drag` still calls `Mid`, so it should resolve to the inherited one, and its behaviour stays the same. The tests that use `ObjectMenu` here should keep passing unchanged, since the sequence of calls is the same. That is what confirms the move.